The numerical test sources cannot be built together in one combined translation unit. Several files define helpers and data constants with the same short names at namespace scope, for example kTenX, kTenY, kX, kY, a local OneBased and Range. Compiled separately they are fine, but merged they collide, and the same name means different data in different files. I want the test suite to build in that combined mode and to behave exactly as it does now. Every file should keep its own data, with no test values or expectations changed.

In this file the polynomial F-test tests keep their data in an anonymous namespace: kTenX and kTenY (ten x values 1 to 10 with measured y), kDemoX and kDemoY (eight demonstration pairs), and the dilution series kSeriesX and kSeriesY. All are built with test::OneBased, which is pulled in by a using-declaration. The FitCase table in FiguresOfFittedPolynomials points at these vectors by address. DegreeOutsideOneToFiveDoesNothing passes kTenX and kTenY straight to PolynomialFTests for degrees 0 and 6.

An anonymous namespace keeps names apart between translation units, but not inside one. When several test sources are concatenated, probably for a unity-style build, all their anonymous namespaces become one scope. The weighted Deming tests also define kTenX and kTenY, with eleven zero-padded values that are a different data set, so the two definitions clash. The same happens elsewhere: a bare kX in the Deming and single-differences tests, a free OneBased in the certified polynomial test that competes with the using-declared test::OneBased, and Range and RankCase in the Passing–Bablok tests. Even if it compiled, one file would silently read another file's numbers, which is worse than a build error.

I could turn the combined build off for the tests, or wrap each file's helpers in its own named namespace. The first gives up the build mode I want to support. The second makes every file wrap its code and qualify every use, which is more churn than the problem needs. Giving each colliding name a short prefix per file is the smallest fix and shows at every use where the data comes from. Here that means kFTestsTenX, kFTestsTenY, kFTestsDemoX and kFTestsDemoY. In the other files it means kWdrX, kWdrTenX, CertifiedOneBased, kSingleDiffX, PbRange and PbRankCase. I only rename what actually collides, so kSeriesX, kSeriesY and the single-differences kY stay as they are. Whether those are unique across the whole suite still needs a check before I rely on it.

The renames must be complete within each file. In this file that means all five "ten pairs" rows and the "demonstration set" row of the FitCase table, plus the call in DegreeOutsideOneToFiveDoesNothing. A missed use would not always fail to compile. In the combined build it could bind to another file's kTenX and quietly change the expected F values and p-values. So I will search each file for the old names after editing and make sure none remain.

The values and expected figures do not change. The ten-pair data, the demonstration set and every expected sum of squares, F, p and r stay the same, and so do the element counts of 10 and 8 passed alongside the vectors. The test's behaviour stays the same too: degrees outside one to five still leave the result untouched, with no failure, no messages and sumsComputed false.

For verification, the suite should pass file by file exactly as before, with the same assertions. It should also compile and pass when the sources are merged into one unit; that combined build is the real check against new name clashes. No new test is needed, because the existing FitCase table and the out-of-range degree test already fix the numbers. What matters is that they still see their own data.